The work of turning JUCE's half-band polyphase IIR design into the vector oversampler's allpass coefficients, and of finding the fractional delay JUCE adds to reach whole samples, is written out three times: once in the processor and again in two oversampler tests. The tests therefore check their own copies rather than the code the plugin runs, and a fix to one copy would not reach the others. I want one shared implementation that both the processor and the tests use, so the tests vouch for what the plugin actually does and the three copies cannot drift apart.

Today the processor's `vectorDesign()` builds its table inside a static initialiser. A local `paths` lambda asks `designIIRLowpassHalfBandPolyphaseAllpassMethod` for a structure. It takes `coefficients[0]` from every entry of the direct path, and from the delayed path starting at index 1 so that the leading delay is skipped. It does this for the up and down filters of both stages. It then builds a one-channel oversampler with integer latency off, reads its latency, and computes `1 - frac(latency)`. That value becomes 0 when it is approximately 1, gets 1 added when it is below 0.618, and is stored as `fractionalDelay`.

The test `OtherDesignsRunAsJucesToo` repeats the `paths` lambda exactly and repeats the top-up rule as a nested ternary. `PedalDesignTableIsWhatJuceDesigns` has its own third extraction inside a `check` lambda. So the tests measure the plugin's numbers against logic that only happens to match the plugin today. If someone changes the extraction in the processor, for example the delayed-path offset, the tests still pass against their private copies. That is the gap I want to close.

I plan to lift both pieces into static members of `TorvaFuzzProcessor`. `halfBandDesign(widthUp, stopbandUp, widthDown, stopbandDown)` will return a `fuzz::HalfBandDesign`, and `wholeSampleTopUp(filterLatency)` will return the delay. I am keeping them on the processor and not moving them into the `fuzz` code. That code deals in plain numbers and probably should not start depending on JUCE's filter design, while the processor already depends on it. Making them static means tests can call them without building a processor. `vectorDesign()` keeps its one-time caching and the snap-to-zero probe. It shrinks to a loop that fills `d.stages[s]` from `halfBandStages`, plus a single call that feeds `makeOversampler(1, false)`'s latency into `wholeSampleTopUp`. The doc comment that described the coefficients and the fractional delay moves onto the two new declarations in the header, and the struct comment is trimmed to match.

The behaviour has to carry over exactly. The delayed path still skips index 0. The approximately-equal-to-1 case still collapses to zero. The 0.618 threshold and its strict less-than comparison stay as they are. The input to `wholeSampleTopUp` is the filters' own latency in host samples, measured with integer latency off, and both callers already read it that way: the processor through `makeOversampler(1, false)`, the test by toggling `setUsingIntegerLatency(false)` before reading.

In the tests, `OtherDesignsRunAsJucesToo` will assign `stages[s]` straight from `halfBandDesign` and take `delay` from `wholeSampleTopUp` on the reference oversampler's latency. The assertion that these designs differ from the pedal's remains in place. `PedalDesignTableIsWhatJuceDesigns` will compare each of the four paths of the checked-in table against `halfBandDesign`'s output, keeping the "stage" message. On a mismatch it still prints JUCE's coefficients as hex floats so the table can be pasted back in. I also want one new expectation: `wholeSampleTopUp` applied to the latency of the oversampler without the top-up must equal `PedalHalfBandDesign::fractionalDelay`. The existing check already ties that constant to the actual difference in JUCE's latency. Adding this one ties the shared rule to JUCE's own behaviour, so the helper is checked against JUCE and not only against itself.

Beyond this file and the processor, the header needs the two declarations. The tests probably already include the processor header, but that still needs a look. Any other code that copies this extraction should be found and pointed at the same helpers.